A file's read-only bit is read only from its Unix mode today: read-only means no write permission bits. Samba never does it that way. It keeps the bit in its binary user.DOSATTRIB block alone and leaves the mode writable. So a file that Samba marked read-only shows as writable, and a file Samba says is writable but whose mode is 0444 shows as read-only. Wanted: honour Samba's block whenever one is present, and keep using the mode when there is none or only Wine's bare hex string. Setting or clearing read-only should update both places, so either tool reads it correctly.

Right now the attribute assembly in StoredAttributes starts from the Samba bits in DosInfo, or archive for a file with no blob. For any file it then clears FILE_ATTRIBUTE_READONLY and derives the bit again from the mode. Whatever the blob says about read-only on a file is thrown away. That suited Wine, which writes only a hex string such as "0x2" with no NUL and keeps read-only in the mode. It is wrong for Samba, whose binary block is the only place it records the bit. The header comment says the same one-sided thing: read-only on a file is the absence of every write bit.

The fix is to let the source decide. When the parsed DosInfo came from a real binary block, I mark it so, with a fromBlock flag, and the file's read-only bit is taken from the block's attributes. In every other case the mode still decides. I rename the function to SambaAttributes and narrow it to the Samba bits plus the folder bit. The extra-attributes xattr no longer belongs in a function about Samba's view. Probably it gets merged by whatever calls this, and I need to check that caller so those bits are still reported. I considered making the mode win whenever it has no write bits, but that breaks the case where Samba says writable and the mode happens to be 0444. Deferring to the block whenever it exists is the one rule that matches what each writer actually does.

There are edge cases in how the block is read. A version 5 block whose valid flags lack the attribute bit, for example 0x10 instead of 0x11, still carries attributes Samba wrote, so I use them anyway. A version 3 block has both a hex string and binary attributes. The binary field is the authority: "0x0" with binary 0x1 means read-only, and "0x1" with binary 0x20 means not. A version 1 block with FILE_ATTRIBUTE_READONLY counts as a block too. Folders keep their read-only bit in user.DOSATTRIB alone, as before.

On the write side, SetFileAttributesW has to write both places. That means a version 3 block whose hex string and binary attributes both carry the bit, and the mode's write bits cleared or restored. The block keeps the creation time it already had. There is a subtler path as well. When only the mode holds read-only, as with Wine's string, and something else rewrites the block, such as setting a creation time through SetFileTime, the new block has to take the read-only bit from the mode. Otherwise it would silently turn the file writable under the new rule. So a Wine "0x2" file at 0444 should come out as a version 3 block with 0x3 and the new time.

The test runs a table of blob and mode pairs against GetFileAttributesW. It covers Samba read-only on a writable mode, Samba without the attribute flag, Samba writable on a 0444 mode, version 3 both ways, version 1, Wine hidden at 0444 and at 0644, and no blob at either mode. It resets the mode and removes the xattr before each case. It then sets and clears read-only on a Samba-made file and checks the exact stored bytes and the mode's write bits. Last, it checks that a creation time set on a Wine-string file keeps the bit.

The header comment needs rewriting to say read-only is now kept both ways and read from Samba's block when present, else from the mode.